The KC35 attenuator driver reports every problem by throwing an exception: a level out of range, a failing serial open or write, or a bad channel number. Callers such as the calibration tone procedure must wrap each command in try/catch, and it is easy to let one escape. I want every attenuator command, and the float-to-level truncation, to return a success-or-failure value carrying a readable reason instead. The reason text must stay the same as today's, and the bytes written and the port state after a failure must not change. The unit tests should check the returned values.

Today SetAttenuatorLevel, SendKC35Setup and SendEarRouting return nothing and fail by throwing. LevelCommand throws AttenuatorChannelError for any channel other than 1 or 2, and AttenuatorLevelError through ThrowOutOfRange when the level is outside LowestLevel to HighestLevel. The serial link throws SerialPortError on a failed open or write. TruncateLevel also throws AttenuatorLevelError for NaN, the infinities, and values an int cannot hold. In the test file, the tests either ignore the outcome, use EXPECT_THROW, or use try/catch blocks that check what().

The library is moving to a Result type: Result<> for commands that only succeed or fail, and Result<T> with Value() and Reason() when there is a payload. Along with it, SerialLink::Open returns Result<> and Write returns Result<int>, and LevelCommand returns Result<std::string>. OutOfRange builds a Failure with the same message that used to be thrown. A bad channel number is a programming error, not a runtime condition, so it becomes an assert. That means the test that expected channels 0, 3 and -1 to be refused no longer fits, and I drop it; asserting on debug-only behaviour in unit tests is not worth it. I also drop the SerialPortError include, since nothing in this test uses that type now.

The test file changes mostly in how outcomes are checked. Success paths wrap each call in ASSERT_TRUE, and the parameterised level test prints set.Reason() on failure so a broken case explains itself. The range test is now stricter. Instead of looking for a substring, it compares the full reason: "Attenuator level N dB SPL is out of range: the KC35 can set -23 to 120 dB SPL". That pins down both the message format and the limits. It still covers int min and max, and it still checks that pending events are dispatched once before the range check and that the port is never opened.

The serial failures need care with state. A failing write must still leave the port open with the partial transcript "[I", and the next group must reuse the open port and then close it. The reason for a failed write is "Cannot write to the serial port: Input/output error (error code: 5)". A failed open gives "Cannot open the serial port: No such file or directory (error code: 2)". Nothing is sent in that case and the port stays disconnected. The setup failure at byte 12 must still stop at "[L02L40M80][N0".

TruncateLevel now returns Result<int>. The truncation-toward-zero table checks both success and the value, including 121.0f truncating to 121; range checking belongs to SetAttenuatorLevel, not truncation. For the values that do not fit, I only check that the reason starts with "Attenuator level ", because printing NaN or infinity through a stream is not something to hard-code. Where the input is known to be good, callers use Value() directly.

There is a subtle case in the event-handler test: the handler sends its own ear routing from inside the dispatch. That call cannot be ASSERT_TRUE, because an ASSERT inside a lambda returning void only leaves the lambda. EXPECT_TRUE is the right check there. The pty integration tests and the calibration tone tests move to the same style, with the lambdas returning the command's result and Play() now returning Result<int>.